Every file the codec layer opens carries one record with fields for every file kind. A journal therefore holds unused codec and page-size fields, a database holds WAL split buffers, and nothing stops code from reading another kind's fields. The rules for linking a journal or log to its database are also loose. Each kind of file should carry only its own state. A journal or log should be tied only to a real database record. When a log's header gives a page size before the database has shown a page, the database's buffers should be sized from the log.

Today FileState is one flat struct. Its database fields are codec, pageSize, wal, journal and rekey. Its journal fields are lastRead and lastWrite. Its log fields are walPageSize, lastFrameHeader, the header bytes and the split buffer. All of them sit side by side whatever `kind` says. Code reaches them freely. FileClose clears `s.db->state->wal` or `journal` after checking `kind`. FlushPartner reads `s.journal` on a database. LayerOpen writes into `s.db->state` whenever sqlite3_database_file_object returns a codec file. Nothing checks that the other file's record really is a database. The flat layout is the root of this: the type cannot say which fields are live.

I am moving each kind's fields into its own struct: DatabaseFile, JournalFile and WalFile. They live in a `part` variant on FileState, and accessors (Database(), Wal()) reach a file's own part. LayerOpen emplaces the right alternative by `kind` and leaves kOther empty. I considered keeping the flat struct with comments or asserts. That would still let any path write a foreign kind's field, and those paths would compile. A variant makes the wrong access fail instead of silently touching unused memory. The codec pointer and re-key state move behind the database's KeyState, so CodecOf and AttachCodec go through `keys.Codec()` and `keys.Attach`. For going from a journal or log to its database, I add DatabaseOf. It returns null when `db` is unset or when the linked record does not hold a DatabaseFile.

Several edge cases need care. In LayerOpen I only link a journal or log to the database when that file's part really holds a DatabaseFile. Otherwise Database() would be called on the wrong alternative. In FileClose I drop the kind checks. When the closing file has a database, I clear that database's `wal` or `journal` pointer if it equals this file. A file is only ever one of them, so comparing both is harmless. FlushPartner calls Database() only on the kDatabase branch. The FileTruncate branch for kWal now resets `splitOffset` and `lastFrameHeader` through Wal(). PageSizeOf and CodecOf now assume a database file. I still need to check that every caller passes one.

EnsureBuffer goes away. Sizing the page buffer moves to where a page size is learned: the database's header read, and the log's header read. The log may reveal its page size before the database file has shown the layer any page. In that case it sizes the database's buffer through DatabaseOf, but only while the database's pageSize is still 0. I need to confirm that no remaining caller depends on EnsureBuffer's SQLITE_IOERR_NOMEM return. Allocation failure has to surface somewhere in the new sizing path, and that still needs a look.

The Be32 and Le32 helpers leave this file in favour of shared LoadBe32 and LoadLe32, so the WAL checksum and frame code switch to those. Other files that used the old helpers, or the flat fields such as StoredForm reading `rekey`, have to be moved over in the same step or the build breaks.

Tests should cover several cases:
- Opening a database with a log and a journal links both. Closing either one first clears the database's pointer, and closing the database last still frees its state.
- A journal whose database is not a codec database is left unlinked without faulting.
- When a WAL header is read before any database page, the database's buffer is sized to the log's page size.
- A later database header read still sets pageSize.
- The WAL checksum check and frame page-number lookup give the same answers as before.
- Truncating a log clears its split state.